When a single card row is replaced, whether wholesale or by editing one cell, anything that measured the row's old texts cannot learn this until after the old texts are gone. Observers need notice before and after each row replacement so they can take back old measurements and add new ones.

Right now SetRow and SetCell overwrite rows_[row] with Pack(card) and then emit dataChanged for the affected range. By the time dataChanged arrives, the old packed texts no longer exist. Anything that keeps running measurements of the row texts, such as probably column widths or totals, cannot subtract the old row's share. It would have to rescan every row. I am adding a pair of signals, RowAboutToBeReplaced(row) emitted just before the assignment and RowReplaced(row) emitted after dataChanged. They tell listeners exactly which row changes and let them read it both before and after. In SetCell the signal goes out after the card has been copied and edited, immediately before the overwrite. Out-of-range rows return early and emit nothing.

Reorder and reverse still go through EmitAllCellsChanged. They only permute rows and change no texts. I am documenting there that a reorder counts as every cell changing, not a layout change, so views keep their selection at the same positions. Tests should check that each signal fires once per replacement in that order, that the model still holds the old text during the first signal and the new text during the second, and that an invalid row emits neither.